HostObject::InsertChild and HostDocument::InsertObject each hand-code the same doubly-linked "append to the end of a sibling list" logic, differing only in which head/tail pointers they touch. That duplication makes the two paths easy to let drift apart. I want one shared implementation of the append, with the observable linking behaviour kept exactly as it is now.

Right now both insertion paths release the unique_ptr and set the owner field: _up for a child, _doc for a top-level object. Then each sets _prev to the current tail, links the old tail's _next to the new object or, if there is no tail, makes it the head, and updates the tail. The only real difference is the owner field and which pair of pointers serves as head and tail: _down/_lastChild on a HostObject, _first/_last on a HostDocument. I'll pull the common part into a private static helper on HostObject. It takes the head and tail by reference along with the owned pointer, does the release and linking, and returns the raw pointer. Each caller sets its own owner field before handing over ownership. The helper has to be static because the document's list has no owning HostObject. HostDocument is already a friend, so it can call the helper, and it needs a declaration in the header.

The empty-list case has to stay correct: the head must get set only when the tail is null. A test should append to an empty parent and to an empty document, then append twice more. It should check the head, the tail, and the _prev/_next chain, and that the return value is the inserted object.